When a table has to free a ball that got stuck (a ball search), nothing is reported to the game server. We can't tell how often this happens, on which tables, or where on the playfield the balls lodge. That makes it hard to find bad geometry or physics spots. We want a "BallSearch" telemetry record each time a table frees a stuck ball. It should carry the table, the game's start time, the current score and play time, and the ball's position in whole millimetres. Values that cannot be represented should come through as zero, not as garbage.

Today cCommonMetricEventListener subscribes to one source only. PostSerialize registers mGameplayHandler for cRVNGameplayEvent, and OnRVNGamePlayEvent turns each one into a GameServerEvent carrying the game values and texts. The destructor unregisters that handler. Stuck-ball recoveries never go through cRVNGameplayEvent, so they never reach the server. TelemetryHandler already works as a singleton event hub: the ball manager raises ballLost there. So the natural hook is a new ballSearch event on TelemetryHandler that takes the ball's position as a Jy::Vector3_float, and the table raises it when it frees a ball. The table-side work is elsewhere, and the VXTable stick-barrier code that likely raises this still needs a look.

I could push a cRVNGameplayEvent named "BallSearch" with the position turned into text parameters. But that would lose numeric typing and route through name lookup. A dedicated delegate with its own GameServerBallSearchEvent type is cleaner. The listener gets a second member, mBallSearchHandler, as a PlatformLib::EventHandler. It registers in PostSerialize next to the gameplay handler and unregisters in the destructor, so a listener outliving the subscription can't be called after destruction. To get the same game values a gameplay event records, I build a default cRVNGameplayEvent locally and read GetGameValues from it. That keeps one place deciding how those values are gathered. The record sends tableID, gTimeStampForStartOrRestartGame, score, playSeconds, then x, y and z.

The position comes in metres as floats. The server gets integers, so I round metres times 1000 in double precision. A NaN, an infinity or an absurdly large coordinate would make the cast to int64 undefined. So I accept only values whose magnitude is below 1e15 and send 0 otherwise. NaN fails that comparison, so it naturally maps to 0. Rounding goes half away from zero, which also applies to negatives.

Tests should check a few things. Raising ballSearch produces one record with the field order above. 0.0015 m becomes 2 and -0.0015 m becomes -2. NaN and infinity become 0. After the listener is destroyed, raising the event does nothing.